The "Getting Started" tips dialog looks bare. It shows a plain "Please Note..." label above a white box of tip text, and it has none of the look the program's data pictures are meant to give it. The dialog should have a frame around the heading and the tip. The heading should sit on white beside the light-bulb picture, and the tips icon should stand to the left of the frame. The tip text should still wrap to its fixed box. This matters because the tips are the first thing a new user sees, and the dialog should look finished and match the rest of the program.

Right now DTipDialog builds one vertical sizer. It holds a wxStaticText "Please Note..." with 8 pixels of border, then text_, the white fixed-size wxStaticText that each tip is wrapped into, then the row with the "Show Tips at Startup" check box. There is no picture and no frame. The heading is just a label on the dialog's own background. So the fix is layout and painting, not logic: the reader, ShowTip and the startup setting can stay as they are.

I plan to put a horizontal sizer in the body. On the left goes a wxStaticBitmap with the tips icon, loaded through DataBitmap. On the right goes a wxStaticBoxSizer that holds both the heading and text_. For the heading I use a small custom window with a white background and my own paint handler. It draws the bulb bitmap at the left and "Please Note..." after it. I prefer that over a wxStaticBitmap plus a wxStaticText in a sizer, because placing a transparent label on a white strip across platforms is fiddly, and one paint pass gives exact control. The heading's height follows the bulb but is at least 24, so the dialog still lays out if the picture is missing. For the same reason the icon is only added when it loads. text_ and the heading have to be parented to the static box, not to the dialog, so they actually sit inside the frame.

The edge cases are missing bitmaps, which must degrade to plain text, and the wrapping rule. The existing TipsWrapToTheirBox test pins that rule, and it has to keep passing with text_ at kTipWidth under its new parent. The dialog's header file also needs the picture names and an id for the heading window so tests can find it.

The test copies the two real bitmaps into the work folder. It then looks up the heading window by id and checks four things: that the window is 53 pixels tall (the bulb's height), that its parent is a wxStaticBox, and that the dialog has exactly one direct wxStaticBitmap child. The fourth check grabs the screen under the heading. It expects the bulb's yellow near the left, white near the top-right corner, and some dark pixels from about x=44 onward, which is the heading text. The test raises the dialog and pumps events first, so the screen grab sees the painted window and not whatever was underneath it.